The program's window is not matched to its desktop entry, so it shows a generic icon or groups apart from the launcher in the taskbar. The window's class should be named after the program, the way windows started by wish are, so desktops recognise it.

In run_program the interpreter is created and initialised, and then Tk_Init is called right away. Tk takes the window's class name from the global argv0 variable. In an embedded interpreter like this one, wish's startup code has not run, so argv0 is probably unset or not the program's name, and the window ends up with a class the desktop entry cannot match. The fix is to do what wish does: just before Tk_Init, set the global argv0 to the value from Tcl_GetNameOfExecutable. Tk should then derive a class such as "Tradutor_srt" from the executable's name.

I use the executable name Tcl already knows instead of argv0 from run_program. That name is presumably already resolved once Tcl is initialised. If it returns null, I leave argv0 alone and Tk falls back to its default class. The desktop entry's StartupWMClass probably needs to match this class and still needs a check. A test should check the class Tk assigns to the main window after init.